When the service updates itself, the unit runs its start and stop steps (confirm and roll back) through the same executable that was just replaced. If the new build cannot even start, the step that should roll it back cannot run either, and the broken version stays in place. The rollback should keep working no matter how badly a new executable fails.

Today runUpdateStep and runConfirmStep take only the settings and find their target through platform::executablePath(). They therefore always act on whatever binary is running them, and the unit runs that binary, which is the one a self-update overwrites. A crash at startup in the new executable also takes out the stop step that would restore "<exe>.old". The fix is to run the steps from a separate copy beside the executable, under a fixed name that a self-update never replaces, and to pass the executable's absolute path as an argument so the step knows which files to work on. Both step functions get an exePath parameter. With no argument, main falls back to the program's own path, so an existing unit keeps working.

Other parts must change with it. main accepts one optional argument that must start with "/", and checks rootFootingRefusal on the target when running as root. -install run by root copies the program there with mode 0755 through an atomic write when root owns the folder, the Logs folder exists and the service user is not root. The service settings name the step program through rootStepProgram. Tests should cover the argument checks, the fallback path, and that the copy is replaced on reinstall.